The store roll-over check in the comic reader test fails intermittently on slow runs. The shell's tab highlight can still be changing when the pointer moves over the first cover, so the detected change region spreads beyond the overlay. The test should judge only the cover's roll-over, so it passes reliably regardless of machine speed.

Right now the test moves the pointer onto the first cover and waits, via ScreenWhen, until ChangedBox between the tile snapshot and the current screen reports a height greater than 20 and less than 80. It then checks that the overlay lies within the first cover's horizontal bounds and below covers.fTop. ChangedBox looks at the whole screen, so if the shell's tab highlight above the covers is still settling, those pixels count as changed. The box then stretches upward and the height test never passes, or the bound checks fail.

I'd rather limit the comparison to a region than add a sleep or wait for the tab to settle. Sleeps only make the race less likely. The region starts a little above the covers (covers.fTop - 4), which leaves out the bars, and ends 30 pixels past firstRight, before the second column. I give ChangedBox a right and top limit and use the same limits in both the wait predicate and the final overlay measurement so they agree. ChangedBox's signature has to accept these extra arguments, and other callers need a look so they keep their current behaviour. Because EXPECT_GT(overlay.fTop, covers.fTop) still applies, the few pixels of margin above the covers cannot hide a real overlay that starts too high.